Five dialogs (the questionnaire, monthly measurements, user list, profile and month picker) each carry their own key handling so that Escape, and in some of them Enter, does not close the window. The copies already differ. I want one shared behaviour so new dialogs get it too and the copies cannot drift further.

Right now QuesForm, TestForm, BrowForm, InputForm and OutForm each derive from QDialog and override keyPressEvent. The copies disagree. QuesForm and TestForm catch Escape, Return and Enter and call event->ignore(), so the key stops at the window instead of reaching QDialog's handling. BrowForm, InputForm and OutForm catch only Escape and call event->accept(), which ends it there. The intent is the same everywhere: only the close box, or a form's own button, ends the dialog. So I will move it into one FixedDialog base class in app/FixedDialog.h and make all five forms derive from it. That beats a helper function or an event filter, because the forms already subclass a dialog and the override belongs at that level. I will drop each override, its declaration and the now-unused QKeyEvent include. InputForm keeps QEvent for its eventFilter.

The hard part is settling the differences. The base has to decide whether Return and Enter are blocked for every form. BrowForm and OutForm have buttons that may rely on the default-button press, so I need to check them under whatever rule the base uses. It also has to decide whether a blocked key is accepted or ignored. InputForm::eventFilter still calls QDialog::eventFilter. That stays correct only if FixedDialog derives from QDialog, which is my plan. A test should press Escape in each form and check that it stays open. It should also press Return and Enter in QuesForm and TestForm and check that nothing happens.